When the CLI is started with a database URL that carries a password, the password stays in the process's command line, where `ps` shows it to every local user for as long as the station runs. The command line should still show the other arguments (such as `--series`) but not the password. Also, when a role without rights to change the tables runs the line init, the error should say "permission denied".

Today `main` hands `argv` straight to the commands, so the original argument strings, which are what `/proc/<pid>/cmdline` and `ps` read, keep any database URL exactly as typed, password included. The commands still need the real URL, so I first copy every argument into owned strings and point `argv` at those copies. Then I overwrite each original in place with what `qzisp::RedactDatabaseUrl` makes of it. Arguments that redaction leaves unchanged are skipped. Moving the password into an environment variable or a file would change how users call the tool, and swapping the `argv` pointers alone would not change what `ps` reads. So I rewrite the existing memory.

The original buffer cannot grow. I take its `strlen` and pad the redacted text with spaces to that exact length before the `memcpy`. This assumes redaction never makes a string longer, which I still need to check in `RedactDatabaseUrl`. I also need to make sure `<cstring>` is available for `strlen`/`memcpy`.

The restart test reads the running CLI's cmdline and checks that `--series` is still there but `test::PgServer::kPassword` is not. The schema test checks that the station-only role's `LineInit` fails and reports "permission denied". That error text probably comes from the server, but I should confirm it reaches the caller unchanged.